The stream test that checks cooked and VLAN-tagged captures reassemble to the bytes sent is long-winded. It builds three TCP frames by hand, copying and overwriting fields between them, which hides the one thing that varies. The same capture should be fed with less repetition, so the direction, sequence and payload of each frame are visible at a glance.

Right now the loop body in CookedAndTaggedCapturesGiveTheBytesSent builds a client spec at seq 100 with "hello ", derives a server spec with Reply(c) and then overrides it to seq 900 and "ok", and copies the client spec for a second segment at seq 106 with "world". It then iterates over those three specs. What actually differs between the frames is only direction, sequence number and payload. So I will iterate over a short table of (toServer, seq, payload) triples, fill a fresh TcpFrameSpec from each row, and pass Reply(spec) to BuildTcpFrame when the row is server-side. This needs <tuple>, and all three rows must deduce the same type (bool, unsigned, const char*) for the braced list to work.

The ordering differs subtly: before, seq and payload were set after Reply; now they are set before it. I need to check that Reply keeps the seq and payload it is given and only swaps the endpoints and flags. Otherwise the server frame's bytes change and the test would stop covering the same capture. The assertions on the reassembled stream stay as they are.